When the app is started with --autoupdate and an output id that does not exist, it warns first and sends nothing. If the user then dismisses the warning, chooses the pedal by hand and presses update, that finished update should end the automatic run with exit status 0. This lets scripts that launch the tool treat a hand-completed update as success.

The neighbouring test already covers the first half of this path. With --autoupdate and no open device, the program warns, sends nothing and ends with a status. What has no test is the user recovering: after dismissing the warning with Return, they choose the first device and press update. My expectation is that the auto-update run should count that manual update as its own completion and exit 0. It should not leave the window open, and it should not exit with the earlier failure status. The code that decides when an auto-update run finishes still needs a look, to check whether it waits for a manual update after the warning or only watches the update it starts itself. It probably needs to stay armed after the warning.

The test uses a virtual MIDI pedal named Pedal that captures to pedal.syx and passes --outputid 3, which is presumably an output that does not exist. It waits for the warning box, presses Return until the main window with builtInTitle appears, and then uses MainWindowControls::chooseFirstDevice and startUpdate. The startUpdate condition accepts either a non-empty capture file or an early exit, so a fast exit does not hang it. The test then asserts the exit code within promptly(30s) and checks that the captured bytes equal builtInImage().